Every command of the repbin command line writes its own option reading and its own help text by hand. The same -b/--bits, -z/--exceso, --fraccion, encoding and -h rows are repeated across commands, and their wording and column alignment drift apart. Parsing and help for the shared options should be defined once and look the same in every command.

Right now the shared header exposes LooksLikeValue, which each command uses to tell a negative value from an option. It also exposes ReadIntegerOption, which checks an integer against low and high and refuses it, naming what is accepted. Each command then hand-writes its help: representar has kCommonOptionsHelp, and formato and convertir have their own PrintFormatHelp and PrintConvertHelp with the same rows at a hand-kept column. This duplication is the cause of the drift. Since commands already register flags on ops::OptionTable (AddCommonFlags), I'll move the rest onto the table. It can read integer options with Whole and layout options with Layout, and attach help rows with Describe. The help then comes from the same place as the parsing. With that, LooksLikeValue and ReadIntegerOption can go.

In the header I add an AddCommonFlags overload without ampliado, for the commands that have no extended report. I add AddWidthAndExcess for representar, interpretar and formato, filling optional bits, excess and fraction while also passing the width and the excess into the LayoutOptions. I add kHelpColumn = 23, matching "  -f, --formato NOMBRE ", and DescribeEncodingAndHelp for the closing rows. I also include <optional>. The call sites of the removed helpers, and operar's own bits and excess, need porting, and probably convertir's RefuseText too. Tests should pin down that each command's help output is aligned at column 23. They should also check that out-of-range -b/-z values are still refused with the same "un número de bits"-style wording, and that a width given with -b reaches the float layout.